Numeric fields in column and item tags are read with a parser that only skips leading blanks. The old runtime's Val ignored blanks anywhere, so some tags come back with the wrong column type, width or category. Reading them should follow that Val rule and agree with the rest of the code.

Today clsColuna::TypeCol reads tag().left(3) and NumCharac reads tag().mid(3, 4) through ValorNumerico, and clsItem::Categoria does the same with its five characters. ValorNumerico skips only leading spaces, then reads a sign, ASCII digits and one decimal point. It stops at the first blank inside the field. The routines module has its own private Val that follows the old rule of skipping blanks anywhere, and the numbers header declares a Val too. So a field like " 1 2" gives 1 through one path and 12 through the other. The setters pad with Zeros, but any tag text written some other way can carry inner blanks.

I'll make the shared Val in plataforma/Texto.h the single reader and include it at the call sites. ValorNumerico goes out of the Mirvale header and source, and the private copy and the numbers-header declaration go too. ConvDbl's calls become zub::Val, probably to avoid ambiguity. A test should pin down inner blanks (" 1 2,5" gives 12), trailing text, a non-ASCII first character giving 0, a negative decimal, and an empty string.